A progressive JPEG with a huge number of scans is refused only after the decoder has already worked through JPEG_SCANS_MAX scans. Each scan walks every block of the picture, however few bytes it carries, so a small crafted file can make the host spend a lot of decoding time before it says no. Such files should be refused before any scan is decoded, so that refusing one costs about as much as reading its bytes. The existing error message and the usual refusal path should stay the same.

Right now scans are counted only in count_scans, a progress callback. It reads input_scan_number and, once the number passes JPEG_SCANS_MAX, marks the JpegReading as refused, reports the error, calls refused_past_limits and fails. That callback runs while decoding is under way, so by the time it fires, every earlier scan has already been walked across the whole coefficient buffer. A file made of many tiny scans is therefore cheap to send but costs the host a lot of work.

My plan is to count SOS markers in the raw bytes before decoding begins, in decode_jpeg next to the other early refusals that already set reading_state.refused and call jpeg_fail. I'm keeping the progress-callback check as a backstop in case the decoder finds a scan my scan of the markers did not. Both checks should refuse in exactly the same way, so I'm moving the refusal into a shared refuse_scans that takes a j_decompress_ptr and leaving count_scans as a thin test on the scan number. Going through the decoder's own marker reading would not help here, because it is tied to decoding the scans.

The marker walk starts after SOI, at offset 2. It skips any byte that isn't 0xFF, as well as fill 0xFF bytes. It stops at EOI. It steps over stuffed zeros, TEM (0x01) and RST0–7 without reading a length. For every other marker it reads the two-byte length, but only when four bytes are actually available. After an SOS header it moves forward through the entropy-coded data until it reaches an 0xFF followed by something other than a zero or a restart marker. Truncated input, or a length that runs past n, makes the loop end and return false, which leaves the final decision to the decoder, except that an SOS whose length runs past n is still counted first and can take the count past JPEG_SCANS_MAX. Everything is bounded by n and every step moves forward, so the walk is linear in the file's size.

Tests should cover these cases. A file with exactly JPEG_SCANS_MAX scans decodes. One with one more scan is refused before any decoding, with the same message and with refused set. Restart markers and stuffed zeros inside scan data must not be counted as markers. A file truncated in the middle of a header must not be refused by this walk, unless that header is an SOS that takes the count past JPEG_SCANS_MAX.